The sources are formatted unevenly. Some lines run past 80 columns, some wrapped calls have continuation lines that no longer line up with the opening parenthesis, and some signatures are split even though they fit on one line. I want the code and tests reformatted consistently with the project's formatter, with no change in behaviour, so later diffs only show real edits.

In this file, open_theme_file breaks the ferror ternary with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one line. read_theme_u32 has its parameters split over two lines, but the signature fits in exactly 80 columns. In read_theme_entries, the second line of the read_theme_bytes call sits several columns left of the open parenthesis, probably left behind by an earlier edit. None of this affects what the code does. I'm running the formatter over the whole tree, not fixing spots by hand. That way the result is repeatable, and the same pass handles the other sources and tests: over-long if/return lines, the value and field tables in the damage sweep, and the Windows-name path lists.

One case needs a look after the run. Adjacent literals like "./LPT\xc2\xb9" "0" must stay as separate literals even when they're split across lines. Merging them would make the hex escape swallow the following character. The wrapped header comment also breaks `make test-windows` across two lines, which is tolerable in a comment. The test for this work is that everything builds, the existing suite passes unchanged, and a dry-run format check reports nothing.